Importing a long file list hangs the main window: the dialog closes, then nothing responds until every name has been looked up and put into the source list. The count beside the copy button also overstates the destinations when one folder is listed under two paths. The warning before emptying the destinations should name each folder and what it holds. During a copy run the drives board is cramped under controls that cannot be used then. The window should stay responsive, count real folders, and give the board the room.

Today the import runs on the window's thread, and SyncList fills the QListWidget in one go. For tens of thousands of entries that is both slow look-ups and a long repaint. The run controller now has StartImport, which works on a copy of the list on the worker and emits ImportDone. So the window calls it and, in its own ImportDone slot, takes the list with TakeImported (a move, not a copy). It then shows the entries in slices of kListSlice (2000) per turn of the event loop, so the window keeps painting. The test should import 5000 files and check that ListBox1 reaches 5000 entries, that the last item is the last name, and that the source count label reads 5000. A missing list file still warns through the prompt, and the list stays as it was.

For the destination count, ShowCounts counts folders by identity, not by path. Looking up a file id for every entry on every refresh is wasteful, so I keep destinationIds_, an unordered_map from Path to an optional TFileId, filled on first look-up. A path with no id (absent, unreadable) stays nullopt and probably counts as its own folder. I still need to confirm that Path hashes for unordered_map. The cache must be dropped when a path leaves the list, or it grows stale. EmptyingWarning builds the text that names each folder and its contents, used both for an immediate empty and at Start.

The constructor has grown long, so I split it into BuildControls, BuildRunDisplay and BuildDrivesRow. GiveTheBoardRoom hides the destination list's commands while the board holds that place; they are inactive then anyway. With foldInputs, for a copy run, it also folds away the sources, the options and the drives row, since the run cannot change them. Its reverse must restore everything, and UpdateMinimumSize has to follow, or the window's minimum stays wrong.